When Go to line jumps to a row, the grid currently just sets the current cell and scrolls it to the centre. It looks different from jumps made by search, and the landed row is not marked at all. A jump the program makes should look the same from every command. The row it lands on should be marked until the user moves away, and a row already in the middle of the view should stay where it is instead of being scrolled.

GoTo in this file now works on a QAbstractItemView, calls setCurrentIndex and then scrollTo with PositionAtCenter. The find bar has its own ScrollIntoView helper with a different rule: it centres only when the row is not fully visible. So the same kind of jump behaves differently depending on where it comes from. Nothing marks the target row either. I am giving the grid one entry point, TyornDBGrid::GoToCell with a Placement. It clears any rows selected elsewhere and makes the cell current and solely selected. With Middle it scrolls only when the cell lies outside the middle third, and it marks the row.

To use it here, the constructor, the header's forward declaration and the member all change from QAbstractItemView to TyornDBGrid. Callers probably already pass the grid. I keep the column choice as it is: the current column, or 0 if there is no current index. The setFocus call stays after the jump. A test should pin down that GoTo leaves only the target cell selected, with that row marked. It should also check that the mark clears once the user moves the cursor and when the model resets.